The settings code can only read and write one key at a time. Files owned by a single user, such as a profile, need to be read whole, with clear rejection of anything that is not a valid settings file, and written whole in one step. A crash or a full disk should never leave such a file half-written.

Today the header offers ReadSetting and WriteSetting, which work key by key. A caller that owns a whole file would have to loop over keys, and each write redoes the file. Internally, ReplaceFile already writes a temporary file and renames it. But when mkstemp fails it quietly falls back to WriteInPlace, and it never syncs the folder after the rename. For a file that one owner replaces wholesale, I want a public entry point that does not write in place and that syncs the folder entry, so the new name survives a system crash.

I'll add a reader that returns the sections in file order. It gives a reason on failure: the file is unreadable, it holds a NUL byte, a line is not blank, a comment, a section or a key=value line, or a key comes before any section. I'll add a formatter that produces the same text WriteSetting would and returns nothing when a line break sits in a name, key or value. The atomic writer will reuse ReplaceFile with the in-place fallback turned off.

Tests should cover:
- round-tripping quoted values
- rejection with the right line number
- the NUL check
- the temporary file cleaned up when the injected write fault fires